Source adapters read the real system time whenever they work out "now", for example due times relative to today or the current term. Sync can't be run against a fixed or fake time, so date-dependent adapter output is hard to test and can disagree with the rest of the sync. Adapters should follow the clock the caller gives.

The Adapter base class has no idea of a clock. Whatever "now" a subclass needs probably comes straight from the system. Sync elsewhere is moving onto the context's clock: grade computation, the manual sync, the last_sync stamp, the settings store and the DB. Adapters would be the one piece still out of step. I'll give Adapter a clock pointer that defaults to platform::system_clock(), a protected now() that reads through it, and a public use_clock setter. make_adapter takes a clock, defaulting to the system one, and sets it on each adapter it builds. That way none of the registry factories or subclass constructors have to change their signatures, and existing callers keep working. The sync code then passes ctx.clock.

Subclasses that currently call the platform time directly still need a look, so they can be switched to now(). Because the pointer defaults to the system clock, an adapter built outside make_adapter still has a valid clock and never dereferences null. A test should build an adapter through make_adapter with a fixed clock. It should check that due times relative to today, or the current term, follow that clock and not the real date.